A picture of the tag marks, drawn over the waveform, can't tell when the marks it was drawn from are out of date. So it either redraws every time or risks showing stale marks after the lyrics change. We want a cheap way for a cached drawing to notice that the marks were rebuilt and redraw only then.

Today TagMarks holds a vector of Mark that rebuild refills from a LyricsList. The only way to see that something changed is to compare the whole vector, and a caller holding a cached drawing has no cheap test. The envelope gets the same treatment. Its append and clear each bump a counter that the waveform picture can compare against. I'll mirror that: a 64-bit counter starting at zero, increased at the top of rebuild and exposed through a revision() getter. Comparing vectors or hashing marks would cost work on every paint, while a counter costs nothing. I bump on every rebuild, even when the marks come out identical, because a spurious redraw is harmless and a missed one is not.

Callers that mutate the marks by other paths, like the tag-moving helper, probably end in a rebuild, but that still needs a look. The drawing code has to store the revision it drew and compare. A test should check that revision() starts at zero and rises with each rebuild, including rebuilding from an unchanged list.